The check that refuses to let two report outputs (or an output and standard output) land on the same file relies on POSIX stat and device/inode numbers, so it does not build on Windows. It is part of a wider effort to make the tool portable. The check should still recognise the same file reached through links, case or a different spelling, and it should work on both platforms.

Today identity_of calls ::stat on the path, or ::fstat on STDOUT_FILENO for "-", and copies st_dev and st_ino into the Identity. same() then compares those numbers when both paths exist, and falls back to comparing weakly_canonical absolute paths when neither exists. That needs sys/stat.h and unistd.h, which are the only POSIX-specific parts here. Comparing canonical paths for existing files too would be portable, but it would miss hard links and case-insensitive spellings. So I keep comparing by file-system identity and move the platform work behind a small layer: platform::FileIdentity, holding a volume and an index with a defaulted operator==, plus identify_file and identify_standard_output. On POSIX these are device and inode, and on Windows the volume serial number and file index.

Identity becomes an optional FileIdentity plus the resolved path. The exists flag becomes has_value(), and the rules stay the same: mixed existence is never the same file, and "-" with no standard output gives nullopt. The platform implementation files and the build setup still need writing. Tests should cover two spellings of one existing file, a hard link to it, two distinct files, a file that is yet to be made reached two ways, and "-" compared against a file that standard output is redirected to.